The software mixer spends most of its time in per-frame work it doesn't need. For every output frame it checks whether the read position has reached the end of the data, works out a wrapped "next" index, and for streams checks whether more data must be buffered. In practice these checks only matter near the end of the data or at a loop point. Mixing should get faster with output unchanged.

Voice volume also has no upper bound, so an extreme value can make the mix non-finite. Starting a sound should apply exactly the same volume and pan limits as changing them later.

Today `MixSample` runs a single loop over the requested frames. On each frame it compares `position` against `end` and wraps or stops there. It then computes `next`, falling back to 0 when looping or to `index` otherwise, interpolates one or two channels, and ramps the gains. `MixStream` works the same way. On each frame it tests `index + 1 >= voice.buffered`, calls `FillStream` when that is true, and clamps `next` to `index` at the very end. For all but the last frame or two before the end, every one of those branches is decided the same way. The compiler can't see that, so the inner loop stays branchy and hard to vectorise.

My plan is to compute up front how many steps from the current fixed-point position keep `index + 1` strictly below the frame count. That condition is the same as the position being below `(count - 1) << 32`. The step count is a ceiling division of the remaining distance by `step`, capped at the frames still wanted. It is zero when `count < 2` or the position is already past the limit. It is the whole remainder when `step` is zero, since a zero frequency never moves the position.

Within that stretch, a template loop over the channel count can read `data[index + 1]` with no checks. I'll give it a scale parameter: samples pass `int16_scale` and streams pass 1.0 because their buffer is already float. That way one body serves both.

When no stretch is available, the sample path falls back to the existing per-frame logic. That logic handles stopping, `position %= end` on a loop, and the wrapped `next`. After a wrap I `continue` so the safe-stretch computation runs again from the new position. Otherwise the rest of the buffer would be mixed one frame at a time. I'll fold the mono and stereo branches of that slow path into one small loop over the two output channels.

For streams, a zero-length stretch triggers `FillStream`, which returns `i` on failure as before. If there is still no stretch after a refill, the position sits on the source's final frame. The old code interpolated toward `next == index`, which just yields that frame's value. I write that value directly with the current gains, then advance the position and gains as before.

I haven't verified how `end` relates to `count`. The fast stretch is bounded by `count`, not by `end`. I need to confirm that `end` is never below the safe limit, so the fast path can't read past a loop point that the old code would have honoured.

For volume, `Normalise` currently clamps only at zero. `PlaySample` also repeats its own NaN-default-and-clamp for volume and pan instead of calling `Normalise`. I'll give volume a fixed ceiling of 100 so gain products stay finite. Amplification is still allowed, since a sound's default volume has no upper limit. `PlaySample` will then route volume and pan through `Normalise` and default to 1.0 and 0.0 when it rejects the value. Start-up and later attribute changes then share one rule.

Tests should compare the mixed output against a straightforward per-frame reference. The cases are mono and stereo, a looping sample across several wraps, a non-looping sample ending mid-buffer (checking the returned frame count), a one-frame sample, zero frequency, and a stream that ends exactly on its last frame. Separate tests should check that a volume above 100 is clamped to 100, that a NaN volume or pan at play time gives 1.0 and 0.0, and that pan is clamped to [-1, 1].